The test host header repeats numbers that the game and the tools already define. It has its own button bit values, a seed of 8, flag and map array sizes of 128 and 128×64, and a private room-drawing legend whose symbols differ from the level files' legend. When any of these facts changes elsewhere, the test host falls out of step without anyone noticing, and room fixtures written for tests cannot be read the way level files are. The test host should take these facts from the single shared source. Rooms drawn in tests should use the level files' legend.

Right now this header declares its button bits as the literals 1, 2, 4, 8, 16, 32. It sizes the tile flag array at 128 and the map at 128 × 64, and it defaults start_game's seed to 8. Its comment documents a hand-rolled legend for load_room: 'i' for ice, 'd' for scenery behind, 'P' for spawn and so on. The matching source has a switch with about twenty cases. Meanwhile the level tools already keep a fixed legend (kFixedLegend), and other places such as the replay runner and the benchmark hard-code seed 8 too. The cause is duplication. Each consumer wrote its own copy of the same facts.

I'll point the header at the shared fact headers for buttons, playback and tiles. The short names kLeft, kJump and the rest stay, because many tests use them. They become aliases of the shared bit constants rather than renames, so the test code doesn't change. flags becomes kTileCount and map_ becomes kMapBytes. The default seed becomes kPlaybackSeed. I could instead keep the private legend and only swap its numbers for named tiles, but that leaves two legends drifting apart. Using the level legend means only the terrain symbols need a local meaning: '#' ground (32), '%' ice (66), ':' back wall (40), ',' a plant (60). Those are auto-tiled in level files, so the test host places a single fixed tile for each. Everything else goes through legend_tile, with unknown characters becoming empty.

Existing test rooms that use 'i' or 'd' must be rewritten with '%' and ':'. Otherwise they silently become something else or empty, so I need to check every load_room call. The callback's map bounds and flag range should use the same constants. The button range check of 6 there still needs a look. A test should pin down that a room drawn with '#', '%', ':' and ',' reads back tiles 32, 66, 40 and 60, that a fixed symbol like 'P' maps through the legend, and that the button aliases equal the shared bits.